When the instance that holds the active place closes, or is made inactive by a restored state, other instances are never told. An inactive editor that is already open and showing stays inactive until it is hidden and shown again. It should take the freed place when it is shown.

Right now `deactivate` and `closeInstanceAndMidiPorts` reset `activeInstanceID` to -1 (the latter also clears `instanceId`) and then go on without a word to anyone. The other instances only react if their own editor sees itself being shown again. That means an editor that is already visible never hears that the place became free. I'll add `tellOthersThePlaceIsFree`. It takes `registryLock`, walks `liveInstances`, and calls a virtual `activePlaceFreed` on every other instance. It runs only where this instance actually held the place, right after the id is cleared, so the others see -1 when they check.

The base hook does nothing. The subclass passes it on to listeners, and the editor retries asynchronously. This is needed because the call can arrive on any thread and while the registry lock is held, so the editor must not settle the place from inside the call. The editor still has to refuse when it is hidden, waiting for the instrument, or was itself just given up by a restored state. A test should close or deactivate the holder while another editor is shown, and also while it is hidden, then check that only the shown one takes the place.